The statistics calculation still reads the run's settings (interface record, period, accounting number) from a global run context. That hides a dependency and keeps it from running against a different context. Its entry points should take the run's context from the caller, as the other calculation steps now do.

Today CalcStatistik and WriteStatistik take only the calc state, the employee row and, for CalcStatistik, the circle and the cached answers. The helpers behind them read the global Ctx for the interface record (Lug), the period bounds AbrVon and AbrBis, Abrnr and Lfn. Examples are IsPsybr, WriteSonderSatz and the group look-up in SonderSaetze. Neighbouring code such as CalcAbrnr, TakeLateEntry and ReadUnterbrechung is being moved to an explicit context parameter. These two declarations have to follow, or the chain breaks at the statistics step.

I am passing a const RunContext&, because this part only reads the context and never writes back, unlike DeleteOldResults, which sets Handover.SettlementStarted. Every caller of these two functions must now hand over its context. A test should confirm that the special records carry the Abrnr, Lfn and period of the context passed in, not of some other context.